The GIF decoder test table checks minimum LZW code sizes of 0, 9 and 12, which are all rejected, but it has no case for the smallest valid size, 1. A two-colour image at that size should decode its pixels correctly, and nothing guards this today.

The DecodesOddAndDamagedFiles table already rejects MinimumCodeSize0, 9 and 12 as kCorrupt. Every accepted case builds on Four, which is probably a four-colour palette using code size 2. So the lower edge of the accepted range is not tested. At minimum code size 1 the clear code is 2 and the end code is 3, and codes start out 2 bits wide. If the decoder compared against the wrong bound, or used the code size when it should have used the palette size, a one-bit image would be rejected or decoded wrongly and no test would catch it.

I am adding a MinimumCodeSize1 row. It builds a 2×1 screen with a two-entry palette {kBlack, kRed}. It encodes indices {1, 0} through Literal at width 1 and passes a code size of 1. The expected result is one frame with pixel 0 red and pixel 1 black. Using two different colours pins the index order. I place the row just before the invalid-size rows so the valid and invalid bounds sit side by side. If the decoder rejects this case, the fix belongs in the decoder, not in the expectation.